The GLMM tests assume each family is one of a fixed enum of kinds, so they break as families move into a table of definitions that carry a name and bounds on the mean. They need to work with that representation. The tests also have gaps. Nothing checks that the Laplace evaluation's per-group modes actually solve their score equations. Nothing checks that a warm start far from the modes still gives the same deviance. Nothing covers the separation diagnosis on both binomial bounds, on a Poisson zero count, or in the case where it should stay silent.

The simulation helper in this test file branches on `fam.kind == gl::Kind::kPoisson` twice: once to pick the intercept of eta (0.8 for counts, -0.3 otherwise) and once to draw a Poisson count or a binomial response with trials. Families are becoming table entries reached through `fam.def`, and `separation_message` now reads `def->mean_lower` and `def->mean_upper` instead of the kind. So the enum test here has to go. I'll compute one flag from `fam.def->name == "poisson"` and use it in both places. Comparing names keeps the simulation identical for the two families it already handles, without inventing a new predicate.

The Laplace gradient test currently calls `gl::evaluate` with a null modes pointer and checks only the value and the gradient against finite differences. That says nothing directly about the inner PIRLS. I'll pass a `gl::Modes` object and check that each group's mode solves the score equations of h_g. For each group g and component b, the equation is that the sum over the group's rows of a_r times d1_r equals u. Here a_r is the b-th entry of Lambda' z_r, built from `lam[cc*q+b]` over cc from b to q-1. d1 is `loglik_eta_derivs(fam, y, eta, w).d1` at the reported `modes.eta`. PIRLS stops once its Newton step is below 1e-10, so the residual should be at rounding level. I'll bound it relative to the magnitudes involved: |score| ≤ 1e-12·(1 + |u| + Σ|a·d1|). Using a relative bound avoids a false failure in groups with large counts.

The warm-start path needs its own check. A start with eta near 300 is the bad case for a count, because each Newton step of the log-link moves eta by only about one. I expect evaluate to drop such a start in favour of u = 0 and then reach the same modes. For q == 1 I'll pass a vector filled with 500 as the warm start. The call should succeed, and the deviance should match the cold-start f within 1e-12 relative. I'm limiting this to q == 1 because the warm vector then has exactly one entry per group, with no question of layout.

For separation, the diagnosis now tests generically whether y sits at a mean bound and mu is within 1e-8 of it. It chooses the "perfect separation" wording when the upper bound is finite, and the zero-count wording otherwise. A direct test of `separation_message` on four rows should pin each branch down. With x holding an intercept and a covariate (-2, -1, 1, 2), the binomial case y = (0, 0, 1, 1) with slope 30 should report all four rows at a bound, first at row 0, column 1. An intercept of 25 with y = (1, 0, 1, 1) exercises the upper bound alone. Three rows with y = 1 fit, row 0 comes first, and column 0 is the one that moves eta most. In the Poisson case y = (0, 2, 0, 1) with slope -20, only row 2 is a zero count whose mean goes to 0. Row 0's mean blows up, so it must not count, and the report is one row, first at row 2, column 1. Mild coefficients for each family must return an empty string.

I'll compare only a prefix of each message so the tests don't lock in the whole trailing sentence. I'll still check emptiness exactly, so that a message can't appear where none is expected. The include of `stages.hpp` is probably what brings in `separation_message` and the modes type. That needs confirming against the header.

Other call sites in the test suite that used `Kind` probably need the same treatment. The family test file is already moving to name-based checks, and the remaining ones still need a look.